Dropping virtual files into the basket breaks once the full path of a received file or storage goes past 260 characters, because the file system refuses such paths in their ordinary form. Deep folders from archives or mail clients should arrive intact, however long their paths grow. The rule for turning a path into its long form should also be pinned down by a test.

Today WriteNewFile builds its paths by joining the basket folder and the received name, "folder\received" and then "folder\name", and hands them straight to the Win32 calls. Past 260 characters those calls fail. A deep folder of 120 characters holding a 120-character file name already goes over. The fix is to give the file system the "\\?\" form of a full path: "\\?\C:\..." for a drive path and "\\?\UNC\server\share" for a network path, with every "/" turned into "\". I keep this as a pure string helper next to Beside in the path parts, instead of leaving it inline in intake. That way it can be tested with no file system involved. I am not using GetFullPathName to normalise, so the helper's comment says it expects a full path with no "." or "..".

The edge cases need care. A path already in the "\\?\" form, a device path ("\\.\COM1"), a drive-relative one ("C:a.txt"), a rooted one ("\a\b"), a relative one, and the empty string all come back unchanged. The check on the third character, for "?" and ".", keeps the first two cases from being treated as network paths. A test table should pin down each of these, including forward-slash input of both kinds. WriteNewFile then uses the long form for the file it creates beside the target. The move to a free name still needs a look to make sure it copes with long targets too.